Two copies of the program that use the same standards file overwrite each other's work. Each edit, add or delete reads the file, changes it and writes it back. Whichever copy writes last silently drops what the other just saved. A standard deleted in one copy comes back when the other saves a value into it. The lists a copy shows never pick up what the other copy changed, and temporary files left after a crash stay in the folder. Changes from every copy must survive, deletions must stick, each copy must be able to see the other's changes, and a blocked write must be reported rather than lost.

Today every change in the store runs the same sequence. SaveStandard, AddStandard, DeleteStandard and SetStandardValue each call ReadFile, edit the parsed ProfileFile and hand it to WriteFile. Nothing spans the read and the write, so two processes can both read version N, and the second rename then throws away the first one's edit. The lists are filled once in the constructor and afterwards only adjusted by this copy's own Add and Delete, so an outside change never shows up. SaveStandard and SetStandardValue replace or set a section without checking that it still exists, which silently recreates a standard someone else removed. DeleteStandard erases from the list by index whatever the file said.

I will serialise writers with a separate lock file next to the standards file, not a lock on the standards file itself. Writes replace the file by rename, so a lock held on the old file would not protect the new one. The lock is taken inside one Change helper that every mutating call goes through: acquire, read, let the caller's edit decide, write, release. Readers need no lock, because a rename always presents one whole version. If the lock cannot be had within the configured wait, Change reports that the file is busy, or that it could not be written when the lock itself fails, and emits a diagnostic instead of writing blind. A read-only option skips the template creation at start, the lock, and every write.

To let a copy notice outside changes cheaply, I stamp the standards file together with the lock file and count a change on the lock before each write. Counting before the write means that a write failing half-way makes readers look once more for nothing, rather than miss something. ReadFile takes the stamp before it reads, so a change landing between stamp and read is caught the next time. I keep one seen stamp per kind, because the manager refreshes one list at a time. RefreshIfChanged rebuilds only that kind's list and leaves the template marks as they were at start. After this copy's own write, only the stamps that matched the pre-write snapshot move forward. A list that was already stale must stay stale.

Several edge cases need care. Save and SetValue must return a not-found status when the section is gone rather than recreate it. Delete treats a missing section as success and removes the name from the list case-insensitively, matching how sections are looked up. Because lists can now change under a caller, Delete and SetValue also get overloads by section name, so a stale index cannot hit the wrong standard. When Add is refused for lack of templates, it should say whether the real reason is an unreadable file. Leftover temporary files are removed at start only while the lock is held, since without it one of them could be another copy's write in progress.

Other parts also have to change. StoreStatus gains the busy and not-found values with texts, the options gain a lock wait and a read-only flag, and the header declares the new members and overloads. The benchmarks should measure a save with and without the lock, plus the bare lock-and-stamp cost. The manager tests need a second store on the same folder and only a brief lock wait.

Tests should pin down several behaviours. Two stores must each add a standard and both must survive. A value set on a standard deleted elsewhere must not bring it back. A held lock must yield the busy status and leave the file unchanged. RefreshIfChanged must return false with no outside change and pick up the other copy's additions for the asked kind only. Read-only must refuse every write and create nothing.